Several test suites each define their own copy of the regular expression that matches a transcript time stamp (day/month/year, hours:minutes:seconds with milliseconds). Some of them also carry their own helper that escapes regex special characters so that text can be matched literally. These copies can drift apart: if the time stamp format or the escaping rules ever change, every suite has to be found and edited by hand. I want one shared definition of the time stamp pattern and one shared literal-escaping helper in the common test support code, used by the CLI, shell, integration and log tests alike.

Today the CLI test helper header declares an inline `kCarimbo` in the `teste_cli` namespace, the raw string `\d\d/\d\d/\d{4} \d\d:\d\d:\d\d\.\d{3}`. The integration tests and the log tests each declare a file-local `kCarimbo` with the same text. The log tests also have a local `Literal` function that escapes `.^$|()[]{}*+?\` with `regex_replace`. `PadraoLinhas` in the CLI header does the same escaping inline with its own static regex. That makes three copies of the stamp pattern and two copies of the escape logic. Nothing ties them together except care.

The cause is simple duplication. Each suite needed the pattern, and each added it where it was needed. The fix is to add a `test_support/patterns.h` header that provides `test_support::kPadraoCarimbo` and `test_support::literal_pattern`. `test_support` already holds `read_bytes` and `TempFolder`, so every suite already pulls from that namespace. The new header fits there naturally.

One alternative is to keep the CLI header's `kCarimbo` and have the other suites include that header. That would make the log and integration tests depend on a CLI-specific helper. Another is to keep the name `kCarimbo`. But the shared constant is a pattern, not a stamp, and `kPadraoCarimbo` says so. That matters now that `literal_pattern` sits beside it. Renaming means every use has to change, including the `Casa` calls in this CLI test file and the `~`-prefixed lines in the shell session test. That churn is mechanical and worth it for one clear name.

In this file, every expectation that joins the stamp pattern with a regex fragment switches to `kPadraoCarimbo`. That covers exec, the existing log, the new log file, printer error and accented arguments. The tests rely on `using test_support::kPadraoCarimbo` in the CLI header, so the shell and CLI test files need no using-declarations of their own. In the CLI header, `PadraoLinhas` drops its static regex and calls `literal_pattern` for both the `@` lines and the plain lines. In the log tests, `Par` moves to `kPadraoCarimbo` and every call site moves from `Literal` to `literal_pattern`.

The main edge case is that `literal_pattern` must escape exactly the same set of characters the old code did. The lines it protects include braces, quotes, semicolons, CR LF and accented UTF-8 text. `PadraoLinhas` appends its `\n` after escaping, so the line breaks it adds never pass through the escaper, and the old set did not include them anyway. The log test builds `"; cabecalho\r\n"` through the escaper and expects literal CR LF in the result. If the new helper escaped more characters or fewer, the `regex_match` calls would quietly start failing or matching too much. I should check its implementation against the old character class. Any other test files that still declare a local `kCarimbo` or `Literal` probably need the same treatment, so that is worth a search.

No new behaviour is being tested. The existing tests are the check: the CLI transcript, file and accent cases, the shell session lines, the integration terminal text, and the log file contents should all still pass unchanged. That confirms the shared pattern and escaper reproduce what the local copies did. It would also be reasonable to add a small test for `literal_pattern` itself. It could show that each special character comes back escaped and that plain text, including CR LF, comes back untouched.